Error messages from the data engine reach users in English, yet they are framed by French text. A failed query shows "Erreur lors de l'éxecution de la requête : Unknown database alias: NOWHERE", and messages about missing tables, damaged table files, unreadable or uncreatable files and code page problems are English too. The application is French, so users get half-translated sentences. These engine messages should be written in French, using French punctuation, so each message reads as one sentence. The expected messages in the engine tests should change to match.

Today the engine tests expect the French query-failure prefix followed by English detail. Examples are "Unknown database alias: NOWHERE", "Cannot open the database BROKEN (…): unable to open database file", "The alias ODD has the unknown type \"PARADOX\"", "The table file … is damaged: it is shorter than its header", "Table does not exist: NOPE" and "Cannot create file \"…\". No such file or directory". The same English alias message also comes through alone from GetTableNames, and it comes wrapped by ErrorReportText for TMxDataset.OpenDatabase. The tests only mirror what the library throws. The real cause is that the throw sites pass English literals to Translate and TranslateFormat, in the stream classes, the component writer and reader, the table file code, and the database layer.

I am changing the literals at the throw sites to French. The Word destination driver already does this: one branch of its Dump message is French text passed to TranslateFormat. I will bring the other branch and "Unknown error" into line with it. I could instead keep the English keys and depend on a French catalogue behind Translate. The tests show that no such mapping takes place for these strings today, since the English comes out unchanged. Writing the French directly matches the existing practice and keeps each message readable where it is thrown. Whether Translate still does anything for these new keys is something I need to check. If a catalogue keyed by the old English text exists, its entries go stale.

Each message has to follow French typography: a space before the colon, as in "inconnu : NOWHERE" and ") : unable to open database file". I must not touch the parts that come from outside. Text from std::strerror, such as "No such file or directory", and the SQLite open failure text stay in the system's language. Because of this, the tests still expect those English tails after the French lead-in. Format placeholders such as %s, %d and U+%04X must keep their order and count so the arguments still line up. Some words still pass through Translate in English, such as "Invalid property value" and "Invalid stream format". Those need a look so the reader and writer messages do not end up half-translated again.

Some things change along with the engine. In the table file tests, the code page 1252 refusal, the spool write failure and the "table does not exist in the directory" message get new expected text. The file stream's open, create, write and seek errors are used by DumpTable. That test builds its expectation with EFCreateError("Impossible de créer le fichier \"…\". …"), so it must match TFileStream exactly. The reader's "Stream read error" calls and the nesting-depth message move to French as well.

In this engine test file, I will update the expected strings for the connection-failure cases: an unknown alias, a database that cannot be opened and an alias of unknown type. I will also update the damaged directory table, the DumpTable create failure, the GetTable missing-table report and the GetTableNames message shown for an unknown alias. The test structure stays as it is: the same calls, the same error counts, and the same ErrorReportText wrapping with the procedure names TMxDataset.OpenDatabase, TMxBdeDataset.DumpTable and TMxBdeDriver.GetTable.

The tests should pin down the full text: the French prefix, the French detail with the spaced colon, the path built from root_.Path(), and the unchanged system error tail. They should also keep checking that both ways of reaching the damaged CUSTOMER.DB produce the same message. A small wording slip, such as a missing accent in "endommagé" or "créer", should fail a test rather than reach users.